The fast decode loop can read past the end of the input buffer. This happens when a dynamic block starts close to the end of a full input buffer and opens with long codes: two 11-bit literals, then a length code with extra bits and a long distance code with extra bits. In that case the loop's unchecked refills can load bytes beyond the buffer. Decoding must stay inside the input buffer wherever a block starts, at any byte or bit position. A test should cover this under the address-sanitized test run so it cannot come back.

Today the fast loop runs while at least kFastInputMargin input bytes, 16, remain in the buffer. The comment's justification is that each of an iteration's two refills loads 8 bytes and consumes at most 7. That count leaves out the refill on entry to the loop. When a block begins near the end of the buffer, the entry refill can advance 7 bytes. The first iteration's refill before a match, after at most two 11-bit literals, can advance 3 more. The last refill then loads 8 bytes from there. That is 18 bytes, more than the 16 the margin guarantees, so an unchecked 8-byte load can run off the end of the buffer.

I want to keep the fast loop's refills free of bounds checks, because they sit on the hot path. Checking each load would slow every symbol, and the careful loop already exists to handle the tail. The cheaper fix is to raise kFastInputMargin to 24, which covers the 18 bytes with room to spare. The comment should then give the real accounting: the entry refill, the refill before a match, and the final load. It should also note that later iterations start inside the margin and read no more than 11 bytes past their start. The only cost is that the careful loop decodes a few more bytes at the end of each buffer.

The long explanation of refill bit budgets above InflateCodes no longer matches, so I will cut it back. It will point to FastLoop for the input side and keep the output-side argument. That argument is that output grows at most 2 + 258 bytes past the flush mark, plus the copy overrun, within kWindowSlack. I will also add that in place, the stream is kept kWindowSlack longer. I still need to check that nothing else depends on the value 16.

The test has to put a dynamic block's start at every byte and bit position around the end of a full input buffer. I will use a fixed block of filler 'a' literals, 8 bits each, with counts from 32500 to 32659 to step the byte position. Before them go 0 to 7 nine-bit literals (value 200) to step the bit position. The dynamic block needs complete codes. For literals and lengths I use lengths 1 to 9 plus four 11-bit codes, one of them symbol 281 with 5 extra bits. For distances I use lengths 1 to 14 plus two 15-bit codes, one of them symbol 27 with 12 extra bits. The block opens with 'x' and 'y', then a length of 162 at distance 12289, then 'a' and end-of-block. I will add zero padding after the stream, assert success and the exact output size for each case, and count the 8 × 160 cases. The native-asan run turns any over-read into a failure.